Tests built on the session test fixture are timing-sensitive. Once a connection is established, the session asks the fake receiver what is playing (GET_STATUS), and the connect helper returns before that exchange is complete. A test that then moves the clock, for example to drive the heartbeat, can run while the receiver's answer is still on its way. The connect helper should return only once nothing is left in flight, so every test that advances time starts from a quiet, predictable state.

Right now connect() starts a session with receiver_'s device and waits only until the log shows it ended or the manager reports a connected cast session. Nothing waits for the status request the session sends after connecting, or for the receiver's reply. So when a test calls advance() right away, that reply may land before or after the clock jump, and the heartbeat and timeout checks can be affected. A fixed delay would only shrink the window. Adding a listener for the media status would touch more of the fixture than needed. Instead I record the GET_STATUS count before starting the session and wait until it rises, so I know the request reached the receiver. Then I have the receiver send a ping and wait for one more PONG. Because the receiver pings after it has answered the status request, and messages probably stay in order, seeing the PONG shows the answer has reached the session.

I put the ping-and-wait into a settle() helper so tests can reuse it. The heartbeat test already pings and waits inside its loop, but it compares the PONG count against an absolute k. With connect() now sending its own ping, that check would pass one step early. So settle() waits relative to the PONG count taken just before its ping. After the change, that test should still see at least k PINGs after k intervals and keep the session connected, with only willStart and start logged.